The frame benchmark's generated grid world is built on the wrong ground. The grid's map is written into the game's home, but the game block still names the sample's static world. So the game lays the mainland's terrain under the grid's roads, and its hills hide them. The traffic and the player's truck then run on a world that does not match its own roads, and the grid timings measure something other than the intended scene. The grid run should get a static world of its own that lies under its roads, as the large-world tool already does for its map.

Today the benchmark's setup only writes the grid map (the .mbd from grid_map_t) into documents_/Kavrenta/maps before DLL_game_init. The home has no game block of its own, so the game probably falls back to the source tree's scripts/game/game.esc. That block contains path = "/maps/mainland". The static world loaded for the grid is therefore the sample's ground, whose hills cover the grid's crossings. Nothing in the benchmark overrides that.

The large-world maker already solves the same problem. Its own moved_game_block finds the sample world path in the block and replaces it, but it hard-codes large_world::map_name. I want to reuse it rather than copy it. So I move it into the shared header next to write_bytes and give it a world name parameter. The maker then passes large_world::map_name, and the benchmark passes its map name. The error text for a block without the sample path stays as it was.

In the benchmark I add a helper, write_own_world. It reads the block from KAVRENTA_SOURCE_DIR/data/scripts/game/game.esc and moves its world to /maps/<name>. It writes the result into home/scripts/game/game.esc so the game reads it in place of the source one, though I should check that the home's scripts really shadow the data directory. It also runs the world maker (KAVRENTA_WORLD_MAKER) on the .mbd to produce home/maps/<name>. Shelling out is a little clumsy. But the world maker is its own program, and linking its internals into the benchmark would pull in much more, so invoking it matches how the build already provides its path. I quote the paths with single quotes and send its output to /dev/null so the benchmark's output stays clean. The build has to define KAVRENTA_WORLD_MAKER for the benchmark target, and that still needs to be wired up in CMake, along with a dependency so the maker is built first.

For edge cases, a missing or unreadable block must fail cleanly. I check the stream after reading, and when moved_game_block produced no error I print a generic message. Directory creation errors go into an error_code and are ignored, because any real failure shows up when the write or the maker fails. A nonzero exit from the maker returns false, and then the fixture stays not running, just as when the map write fails. The mainland run never reaches this path, because the helper runs only for "grid".

A check should confirm three things after the grid setup. First, home/scripts/game/game.esc names /maps/grid and no longer mainland. Second, home/maps/grid exists and is not empty. Third, make_large_world still produces a block pointing at its own map name.